Committing an edited asset compiles its changed textures in the edit copy before the store holds that asset. The conversion renames each source file for a while, so a concurrent commit or revert of the same asset can meet the edit folder half converted. Commits should never see or take such a state.

Today Commit looks the asset up with store->Find, checks OpenForEdit, and runs CompileFolderTextures on store->EditPath(asset). Only after that does it call CommitEdit, which acquires the KUID lock. The texture work therefore runs unheld. While a source is renamed, a second commit can take the edit folder with that file missing, and a revert can drop the folder under the compiler. Moving the compile to after CommitEdit would be wrong, because the edit folder is taken in one rename and the compiled textures must be part of what is committed.

So I give CommitEdit an optional callback. It runs once the hold is taken and the row is confirmed open for edit, and it gets the edit path, computed before that rename. The path now comes from the row read under the lock rather than from an earlier Find. An asset that is not open for edit fails before any compiling. The callback must not call the store for this KUID, so I need to check that CompileFolderTextures does not. A test should run two commits, or a commit and a revert, at once and show neither sees a renamed source.